The shared Help-menu actions that every window gets cover logs, the next window, About, the website and donations. They give no way to check for a newer version of the app or for Orvandel news. Users want "Check for Updates…" and "Check for Orvandel News…" items in the Help menu. Each should open its dialog on demand, and both should be disabled while a modal window is up, as the other shared items are. The app should also check for both on its own at launch, so users hear about new releases and news without going looking.

FLActionHandler is the common target for the menu items every window shares. validateMenuItem always enables the website action. For the other known actions it checks a static kModalFree list of names and returns true only when no modal window is present. perform maps action names to member functions through a kActions table and dispatches on a match. Neither list has an update or news check, so a Help menu entry for one would never be enabled and would do nothing if triggered. The updater and news classes exist as FLAppUpdater and FLNewsUpdater singletons, each with a displayUpdateDialog. Nothing in the shared action layer reaches them yet.

I'll declare two new action names, "checkUpdates:" and "checkNewsUpdates:", next to the others in the header. I'll add checkUpdates and checkNewsUpdates members that just call sharedInstance().displayUpdateDialog() on the matching singleton. Both names go into kModalFree and kActions. I'm putting them in the modal-free list rather than treating them like visitWebsite. Opening a dialog on top of an existing modal window would stack modals, while opening a URL carries no such risk. Keeping the action wiring table-driven, rather than special-casing in perform, matches how the file already works.

There are other changes outside this file. The app's action table needs Help-menu entries for both items; the update item gets a separator flag like Copy Logs does. FLDocumentAppDelegate::applicationDidFinishLaunching should call startAutoCheck on both singletons after any untitled window is opened and before initAfterLaunch. I still need to confirm that startAutoCheck doesn't block or pop a dialog over a window that is still opening. Tests should check three things. validateMenuItem returns true for both new names with no modal window and false with one. perform returns a match for both names and reaches the correct singleton. Unknown names still fall through as before.